Several screens repeat the same hand-written pattern to run work on the thread pool and return the result to the main thread. Each one captures a guarded pointer to itself, posts the result through the application object, and checks whether the screen still exists. The category list's count reload is one of these. The goal is for all of these screens to share one helper for "work off the main thread, finish on it only while the screen lives", so this logic is written and fixed in one place.

Right now reloadCounts starts a job on QThreadPool::globalInstance(). That job reads ChapterCounts for the captured m_dataSource and m_mode and fulfils the promise. It then posts a lambda to QCoreApplication::instance() that calls showCounts only if a QPointer to the view controller is still non-null. Meanwhile the caller waits up to kFrame on the future, and if it is ready by then it shows the counts at once. The liveness logic here is the same as in the mock exam draw and the study report. It is copied each time, and the comments explaining why it goes through the application object are copied with it. I'll route all of these through runThenOnMainThread from platform/core/MainThread.h, passing `this` as the context. The worker returns its value, and the finisher can then capture `this` directly, because the helper is meant to skip it once the context is destroyed. That lets me drop the QCoreApplication, QPointer and QThreadPool includes.

I am keeping the promise/future fast path. The worker still sets the value before returning, so a quick read still shows within a frame. As before, showCounts can then run twice, once synchronously and once from the queued callback, so showCounts has to tolerate that, just as it does today. A test should check two things: counts reach showCounts when the view lives, and the callback is never run after the controller is deleted mid-read.